A load reads only the document's metadata values and its page count. A caller who wants to know more about a file has no way to get it: its header version, whether it is encrypted and how, whether it is linearized or tagged, its language, the size of its first page, whether it has a form or attachments, and which PDF/A, PDF/UA or PDF/X conformance it claims. The XMP packet's other properties are also out of reach. Add two opt-in load options, one for these document facts and one for every XMP property. Both are off by default, and a load with them off should cost nothing extra.

Today `load` resets `_values` and the recovery flags, then finds the header and calls `collectMetadata`. That goes through `readCrossReference` and then `gather(objects, xref)`, or through `recover`, which also ends in `gather`. `gather` reads the catalog through `readCatalog`, which merges the XMP-derived values from `/Metadata` into `_values` and then drops the packet. It then reads the information dictionary and counts pages with `PDFPageTree::count`. The encryption handler is never passed to `gather`, so nothing there can describe it. The raw packet and the page tree root are not kept past their immediate use.

Some facts depend on the file's first bytes: the header version and the linearization dictionary. Once the cross-reference read moves to the end of the file, those bytes are no longer at hand. So when details are on, I read both right after the header is found, through a separate facts reader, and before `collectMetadata` runs. The version goes into a load-scoped `_headerVersion`. The linearized flag I keep in a local and assign to `_facts` after `collectMetadata` returns.

The order matters because `gather` has to reset `_facts` at its start. `recover` can call `gather` a second time after a scan, and the facts from a failed first pass must not leak into the second. `gather` therefore starts from an empty `DocumentFacts`, copies in `_headerVersion`, and sets `encrypted` and its description from the security pointer I now pass through. It also clears `_xmpProperties` and `_packet`. The catalog's other facts go through the facts reader inside `readCatalog`.

The packet is kept only when one of the two options is on, its subtype is XML, and it is no larger than `limits::kMaxXmpPacketBytes`. I parse it a second time as XML only when it is needed: when xmp properties are asked for, or when details are on and the bytes contain "/ns/id/". That string is the common tail of the PDF/A, PDF/UA and PDF/X identification namespaces, so a packet without it cannot claim conformance. This keeps the default path free of an XML parse. If the XML read fails and xmp was asked for, I fall back to `PDFInfoObject::searchedXmp`, the same text search the existing values rely on. For the page size, I let `PDFPageTree::count` hand back the root dictionary it read when the root is a reference. When the root is written in place, `pages` already holds it. `firstPageSize` then walks down from that root.

On the way out, `_packet` is emptied, except where a load returns `FileNotReadable` before that point. If the result is not `Ok`, facts and XMP properties are cleared along with `_values`. At the start of `load` all three are reset. The header-missing path never reads a version or linearization, so those stay unset there. The class header needs the setters, the accessors, the new members and the changed `gather` signature. The report code then passes the options through and writes the facts out.

Tests should cover these cases:
- With both options off, `facts()` and `xmp()` stay empty.
- The version and the linearized flag come from the header.
- An encrypted file reports its algorithm, and a plain one reports no encryption.
- A recovered load holds only the facts of the final gather, and a failed load leaves nothing behind.
- A packet that is oversized or lacks the XML subtype is ignored.
- Conformance is read when the identification namespace is present.
- A malformed packet still yields the searched properties when xmp is on.